The Bezier degree-elevation test keeps its own helper that groups a knot vector into distinct values with multiplicities. It then compares those lists position by position between the input and the elevated curve. This duplicates multiplicity logic the shared test support already has. The check should say directly that every distinct knot of the clamped input gains exactly `raise` in multiplicity and that no new knot appears. It should use the same multiplicity notion as the other tests and stay as strict as the current comparison.

Today `ElevationKeepsShapeOnRandomCurves` calls a file-local `multiplicities` helper on both the input view and the output. It asserts that the two lists have the same length, that the knot values match in order, and that each count grew by `raise`. The helper exists only for this one check, and the shared `kwtest` support already offers a `multiplicity(curve, u)` function. The other test files that change alongside are also trimming and merging local code, so keeping a private grouping routine here is needless.

I want to use `kwtest::multiplicity` on both curves for every input knot, expecting the output count to be the input count plus `raise`. That alone does not rule out new knots in the output: a spurious extra value would never be queried. So I also count the distinct input knots while scanning and require `out->num_knots == view.num_knots + raise * distinct`. If every existing knot gained exactly `raise` and the total length matches, there is no room for a new value, so the two checks together are as strict as the list comparison.

The distinct count uses exact inequality between neighbours, like the old helper, and assumes the input knots are sorted. `multiplicity` probably compares exactly as well; that needs a look, because a tolerance-based count would merge nearly equal knots and break the arithmetic. Querying each repeated knot several times is redundant but harmless. The existing check that `num_knots` equals `num_poles + q + 1` stays as it is.